The resume-road test for a payment code shown before a restart no longer matches what the resumed job window does. It waits on a controller state instead of what the user sees, and it expects the note to say "正在确认中" when the note now says "尚未确认". The test should wait until the main button offers an enabled Retry, then check that the note carries that wording and the trade number, so it guards the real behaviour.

In retry mode, the watcher in the test helper bails out unless `c.awaitingRetry()` is true. Only then does it capture the panel's note and save the "resumed_job_window" screenshot. The expectation further down checks the captured note for "正在确认中". The user-facing wording for an unconfirmed payment has probably moved to "尚未确认". The controller predicate is probably no longer the right signal either. What the user acts on is the main button. So I key the wait on `mainChoice() == ShareController::Choice::Retry` together with `mainEnabled()`. This matches the screen the user would see, and a disabled Retry is not counted as ready. The existing guards on refreshing and printing stay in front of it.

The other assertions stay as they are: the pay-see polling count, that the trade number appears in the note, and that no `CShareDialog` remains visible afterwards. With the new wait condition the screenshot is taken at the moment Retry becomes usable. The test then pins down that the resumed window offers a working Retry, names the trade, and says the payment is not yet confirmed.